A job file whose records are very short, down to one empty value each, makes the record table keep far more memory than the file itself, because it keeps an entry for every record. A pass over a file of many records should hold little more than the file. Records must still read correctly in any order, not only front to back.

Today RecordTable reserves recordStarts_ for recordCount entries and fills it as records are read. That is one size_t per record. With 400,000 one-byte records, this index is several times the size of the values line. I will keep only two things: where the next record starts, since records are mostly read in order, and a checkpoint every kCheckpointSpacing (64) records. Any record can then be reached by scanning forward from the nearest checkpoint at or below it. That holds the table to about an eighth of a byte per record. Dropping the index entirely would make reading out of order rescan from the start each time. The line also becomes a shared_ptr, so copies share it, and valueEnd uses findCommas.

The risk is in the bookkeeping around checkpoints. Some reads go backwards past the cursor. Some jump straight to the last record before anything else is read. Some land exactly on records 1, 64, 65 and 129. Empty values must not throw off the comma counting. The test builds 300 records of three values, with every fourth value empty, and reads them in orders that cross those boundaries and go backwards. It uses a fresh table per order, so the first read starts cold. It checks both recordValues and value(2, record). The memory test needs a tiny-records case too.